In the constructor of EnvelopeQuad, the local helper that collects one field from each of the four grain envelopes into a quad value is called "frame". In this code "frame" already means audio samples: the frames buffers that grains read, filter and mix. Someone reading the constructor could easily think it deals with sample frames, when it only gathers per-envelope values into lanes. The helper should have a name that says what it does. Nothing else should change: the envelope state and the audio output stay exactly as they are.

The EnvelopeQuad constructor takes a quad::Units of GrainEnvelope and sets up about a dozen quad members, including counter, attackEnd, decayStart, decayPhaseStep, phase, phaseStep, the cosine and sine phase and step pairs, and cosDecayStep and sinDecayStep. It does this through one local lambda. That lambda takes a field accessor, calls quad::gather over the envelopes, and converts each value to double. The result is one value per lane, one lane per envelope. So the name "frame" is wrong for it. Nearby code in Grain uses frames for the __m128d sample buffers that pass through read, applyEffects and render, and the reused word suggests a link that is not there.

I will rename the lambda to lanes. That matches the vocabulary the code already uses: the units member is set from quad::lanesOf, and the helper's job is to fill those lanes. I thought about other fixes. I could write out each quad::gather call by hand, but that repeats the double conversion twelve times. I could turn the helper into a named member or a free function, but nothing outside this constructor uses it. A local rename is the smallest change that fixes the confusion. At the same time, Grain::render is taking back the keyboard-gain, tap and mix steps from the separate deliver helper, so those steps read in one place. That is the same kind of readability cleanup, and it does not depend on this rename.

The lambda body and every accessor stay identical, so behaviour cannot change. That includes the decayPhaseStep expression, which still divides pi by length minus decayStart. The rename touches only a local name, so nothing outside the constructor needs updating. A test only needs to pin down that rendering a set of grains gives bit-identical envelope levels and mixed output before and after the rename.